In Markdown question lists, an answer key line such as "> 3. *A*" is not read correctly. The emphasis markers after the number's mark are only stripped when they come right after it. When a space comes between, as in "3. *A*", the asterisks stay and the answer is lost. The answer should be found in that layout too.

In markdownLine, once the line is trimmed, a loop looks for the first option mark or '】' within the first 12 characters. It then removes any run of '*' that starts at the very next position. That covers "1.* 题干" and "A、* 甲", where emphasis closes right after the mark. It misses "3. *A*", the usual way to emphasise an answer letter in a reference answer block. There the run starts after a blank, so nothing is removed and the asterisks stay in front of the letter.

The fix is to start the run after any blanks that follow the mark, using skipBlanks, and to remove only the asterisks. The blank stays. The old cases still behave the same, because skipBlanks just returns i + 1 when no blank follows. Trailing asterisks after the letter are probably handled elsewhere, but that needs a check. The markdown test should add a "## 参考答案" section with "> 3. *A*" and expect question 3 to get answer A. The inline "（ A ）" answer comes out of that test, so the answer has to come from the key.